Grid columns sized to fit their text, such as the ASSIGN column in the statements window, can come out too narrow, so text gets cut short or elided. These columns should always be wide enough to show their text in full, consistently across windows.

In frmStatements::Fill, the kAssign column width is the font's advance for "ASSIGN" plus PixelsFromTwips(100). That sum counts only the raw glyph width and a fixed margin. It probably ignores whatever the view itself uses around cell text, such as style margins, so the text can still be clipped. The table window and the bit status grid use the same arithmetic, so patching one window alone leaves the others wrong.

I plan one shared helper, TextColumnWidth, in a new platform/qt text_column header. It takes the view, the text width and the padding in twips, so it can use the view's own metrics. Each caller keeps its own padding: 100 twips here, kColumnPadding for the table, and 100 for the status names. The kSelector column holds no text and stays at a fixed 300 twips. The status grid's minimum width must reuse the helper's result rather than repeat the old sum. A test should check that a column sized this way shows "ASSIGN" without elision under the grid's font and style.